Every data-file module (apartments, clients, owners, streets, periods, notes) declares its own private copy of the "*" field separator. If the record format ever changes, or one copy drifts, the files stop reading each other's lines consistently. I want a single shared separator that all loaders, writers and separator checks use.

Today each registry file has its own anonymous-namespace constant kSep set to "*". It is passed to carica_registro when loading, to senza_separatore when checking typed fields, to righe_tenute when writing lines back, and in some places straight to plat::split and plat::join. All the copies hold the same value, so nothing is broken yet. But the bookings renumbering in the periods code splits and rejoins lines of another registry with its own copy, so the modules are already coupled through this character. I will delete every local kSep and use one shared kSeparatore from a header that all these files already include, or can include.

In the apartments file the anonymous namespace held nothing else, so it goes too. Several calls get longer and need rewrapping, but their behaviour does not change. In the streets file kFineVia ("* $$") stays local on purpose. It is the literal closing field of that file, not the separator, even though it contains the same character. A test should confirm that loading and then saving each registry gives the same bytes as before. It should also confirm that a field containing "*" is still rejected by senza_separatore.